The Settings class only exposes typed getters for its own audio and device section, so other parts of the code cannot read values stored in other sections of the same config file, such as network options. We need a general way to read any value, with a default when it is absent.

Right now Settings wraps a ConfigFile reference, `config_file`, and every accessor is hard-wired to its own SECTION constant and key. Examples are get_microphone_boost, which falls back to 1.0, and get_playback_amplification. Anything outside that section, like the network settings, has no way in. The only options would be a new typed getter for every key, or handing out the ConfigFile itself. I'd rather do neither. Instead I'll add one const pass-through that takes a section, a key and a Variant fallback, and returns whatever the ConfigFile has.

It forwards straight to ConfigFile::get_value, so behaviour for missing sections or keys is exactly Godot's: the fallback comes back. The header now needs variant.hpp. Because the accessor is read-only, clear_settings and saving behave as before. A test should write a value under another section, read it back, and check that a missing key returns the given fallback.